The settings header pulls in the whole main-window header just to name the form type, and its functions work on a legacy form class whose fields they reach into directly. Settings reading and writing should depend only on window placement and the main window's own interface. Writing settings should take the window read-only.

Today the settings header includes the main-window header so it can declare ReadSettings and WriteSettings on TForm1. Those functions then set or read the window's fields one by one: geometry, StartMaximized, PreviewPlacement, CurFileName, ExportDir, LangFile, and the menu bar, tool bars and status bar. That ties the settings code to every detail of the form. Since the main window is becoming MainWindow, I can forward-declare it and include only the window-placement header the header still needs for its stored values. ReadSettings then hands the read ProgramSettings to the window's applySettings. WriteSettings takes a const reference and saves whatever collectSettings returns.

The field-by-field logic moves into MainWindow. The rules it carries must survive the move. A bar whose value cannot be read stays shown. "Shown" is asked of the bar itself, because the window may already be hidden while closing. The work folder comes from the current file's path. The normal bounds are saved even when the window is maximized or minimized, so NormalBounds leaves the settings source file. A round-trip test through ReadProgramSettings and WriteProgramSettings should pin this down. Callers and includes of the old form type still need a look.